Movie info can be fetched today from only two sites, Videoguide and Sharereactor. Both the command line and the site dialog reject anything else. Users want The Movie Database as a third source, chosen as "tmdb" on the command line and as its own button in the dialog. It needs the user's API key or read access token, and results should come in the user's language. Its API and image addresses should be configurable like the other sites' addresses. A trailing slash in a configured address must not break requests. Without this, users have no access to a large, current movie catalogue.

The site factory in this file knows only two kinds. SiteAddress picks between VideoGuideAddress and SharereactorAddress with a single ternary. MakeSite builds a TSiteVideoGuide for VideoGuide and otherwise falls through to TSiteSharereactor. A third TSiteKind value would silently be treated as Sharereactor in both places. So the first step is to turn SiteAddress into a switch over every kind, ending in an empty return. Then a compiler warning flags any kind that a later addition leaves unhandled. I also want a SiteName helper that maps each kind to the lowercase name the command line accepts ("videoguide", "sharereactor", "tmdb"), so one place spells these names.

The Movie Database differs from the other two sites. It has an API base and a separate image base. It needs a key, and it answers in a chosen language. I'll add TmdbApiAddress and TmdbImageAddress, both read through the existing address helper with their own settings keys and defaults. Both strip any trailing slashes, because the site will append paths, and a user-entered "…/" would otherwise produce a double slash. SiteAddress returns the API address for Tmdb, so the dialog's address label shows something meaningful.

MakeSite gains a tmdbKey and a language parameter. The command line passes only the key, so the language parameter probably needs a default of empty in the header, which still needs a look. When the language is empty I fall back to Language::current(). The key is passed through untouched. Deciding where it comes from (environment variable, secret store, dialog field) belongs to the callers, and the factory shouldn't know. The other two sites ignore both new arguments.

Other work goes with this. TSiteTmdb itself needs writing, along with its constants in the header. The command line has to accept "tmdb", and the dialog needs its button and key field. Tests should pin down several things. SiteAddress and MakeSite should return the right address or site for each of the three kinds. Trailing slashes, including several in a row, should be stripped from both TMDB addresses. SiteName should return the exact names for each kind. An empty language should yield the current UI language.